The button test file, like the other control test files, does not follow the project's formatting style. Test fixture structs put the opening brace on the same line, and braced initializer lists have no inner spaces. Bring it in line so automated formatting checks stay clean and later edits do not carry unrelated whitespace noise.

In this button test, the TButtonTest fixture opens its brace on the struct line. The SendMouse calls pass points as {5, 5} and {500, 5} with no padding inside the braces. The sibling fixtures (ManagerTest, TPEditTest, SubFormTest, StaticTest, GdipButtonTest, ResizerTest) share the same habits. The project's formatter configuration probably calls for braces after struct declarations on their own line and spaces inside braced lists. Running the formatter over the test sources brings them all into line at once. That beats hand-fixing one file, because hand edits would drift again.

This is whitespace only. The coordinates, the colours checked at (6, 15) and the test logic stay exactly as they are, so behaviour cannot change. No new test is needed. The existing hover and leave expectations should simply still pass after the reformat. Other test files need the same treatment. One of them, the static test, also gets a real edit to how ellipsis is set, which needs its own review.